The demo program's entry point does too much itself. It starts the host package, works out the home folder, and then adds every part of the demo window by hand: the department tree, the form inputs, the voucher filter, and the grid tools and menu. Nothing else can build that same window, so a test cannot check the full demo the way a user sees it. Also, after the window opens, its keyboard shortcuts such as Ctrl+N and Ctrl+S do nothing until the user clicks into it. The demo should build in one reusable place, and its shortcuts should work from the first key.

Today `main` does two jobs after parsing the arguments and choosing a font. First it plays the host. It calls `Initialize()` and `Init_Tfa()`, then finds the home path through `Home_Path`: the `--home` option made absolute, else the `app_home_path` public parameter, else the writable generic data location plus "/zem_demo". It writes that path back with `Pub_Para_Put_WStr` and calls `Zem_Host_Register_Defaults()`. Second, once `DemoDb` is open, it assembles the window piece by piece. It creates a `DemoWindow`, attaches the department tree with a lambda that refills vouchers, adds the inputs form and fails with "the form inputs_form.ui does not load" if it does not load, keeps a `VoucherFilter` on the stack, adds the grid tools and grid menu, and shows the window.

Because all of this lives inline in `main`, no test and no other entry point can get the same assembled demo. A test would have to copy the sequence and keep it in step by hand. The `VoucherFilter` and the dept-tree lambda also depend on objects whose lifetime is just this block, which ties the wiring to `main`. I plan to move the host start-up and home-path logic into one call that returns the home path. The window assembly goes into a builder that returns the parts together and reports failure through an error string. Then `main` only starts the host, opens the database, builds, shows, and takes the optional shot. I prefer this over adding a few more setup helpers, because the order of the steps is itself part of what must be shared. One builder keeps that order in one place.

The builder has to own what `main` owned. The `DemoWindow`, the filter and the choosers have to stay alive, and stay at fixed addresses, for as long as the returned value lives. The dept-tree callback captures the demo window by reference, so the parts probably need to sit behind pointers rather than be moved around after wiring. The failure paths must still give `Fail` a readable message, including the inputs-form one, and keep the shot flag. The host start-up must still run before `db.open`, since the database uses the home path.

For the shortcuts, I think showing the window is not enough to give it focus for key events. The demo menus expose Ctrl+N and Ctrl+S, so calling `activateWindow()` right after `show()` makes the first key press reach them. The shot path should use the same top-level `QMainWindow` that is shown. The `grid_show_time` stamp stays right after showing, as it is now.

Once the helpers leave, `QDir`, `QStandardPaths` and `QTimer` are no longer needed here, nor are the headers for the dept tree, grid menu, grid tools, inputs, voucher filter, pack and host module. `Own_Dir` still uses `QFileInfo`, so I include it directly instead of relying on what `QDir` brought in. The moved code needs those headers wherever it goes, and the build files probably need the new source added. That still needs a look.

A test should build the demo through the builder against a temporary home and database, the way `main` does. It should check that the window exists and carries the department tree, the inputs, and the voucher grid's tools and menu. It should also check that a missing form gives a non-empty error and no window. A second check should confirm that host start-up honours an explicit home and stores it as `app_home_path`. If practical, a key test should show that Ctrl+N reaches the window right after it is shown.